The JSON progress output gives a failed file's status and a free-text reason, but nothing that a script can match on to tell which kind of failure it was. Each record should also carry the kind of failure, such as open-input or write, or stopped for an Abort. It should be null while converting or when nothing failed, so tools can branch without parsing English messages.

Today ProgressJson writes eight fields for every record, from file through reason, and prints null for any field that has no value. The test in this file checks two records. One is a step whose optional fields are all unknown except Size 0, and the other is a failed result built positionally with reason "Disk full". Reason is free text, so a consumer has no stable key to match on. I am adding an optional Kind field to TProgressRecord after Reason and emitting it last as "kind". Putting it at the end keeps the order of the existing keys unchanged for readers who rely on that order.

The JSON test here has to pin down the null case, where the output ends with "kind":null. It also has to pin down the filled case, where the result record built with "write" ends with "kind":"write". The CLI tests' key list, their step checks and the --progress help text need the same update. The final-status constants and the old row helpers probably move into RowStatus.h, so their tests go.